Some declarations in this flow-block factory header do not match what the project's code formatter produces. The `make_flow_block_zstate` declaration runs past the line-width limit, and `make_flow_block_zelif` breaks its parameters earlier than necessary. Running the formatter over the tree therefore reformats these lines, along with similar spots in other files. I want the code to already be in formatter-clean form, so a formatting pass or check produces no changes and diffs stay focused on real edits.

Right now `make_flow_block_zstate(ModelArena& model, std::string_view name, const HcpIdent& state_i)` sits on one line that is longer than the formatter's column limit. `make_flow_block_zelif` does the opposite. It moves `const HcpIdent& cond` to a continuation line even though it fits after `name` on the first line, which is how neighbours like `make_flow_block_zif` and `make_flow_block_pif` are laid out. The formatter packs parameters greedily up to the limit and aligns continuations under the opening parenthesis. So my plan is to wrap zstate after `name` and pull `cond` up for zelif. I'd rather take whatever the formatter emits than hand-tune a layout, because a hand layout would just get rewritten on the next run.

The same drift exists in the matching definitions in the implementation file. It also shows up in several other places: `resolve_cond_slice`, `on_checked_cond`, `mk_expression`, `mk_extend_bit`, `mk_mem_ele`, `make_const_val`, `CondChain::step`, `TriggerSig::integrity_check`, and the `do_asm`/`gen_asm_meta` stubs. I'll reformat all of them in the same pass so the tree ends up consistent. Nothing semantic changes: names, parameter types, order and defaults stay the same, and so do the function bodies. The one thing to watch is that a rewrapped line never alters a token. There is no behaviour to unit-test, so the check is that everything still compiles and that running the formatter afterwards reports no further changes.